The catalog window has no tested logic behind its Save and Open commands. Saving should first ask whether the program's catalog file for the current language may be overwritten, and then report the result. Opening a file into catalog B should replace B's contents entirely and report read errors clearly.

This header already declares the catalog window's rules (the list, defining, deleting and inserting a material, copying from B, renumbering), but cmdSave and cmdOpen have nothing here. I want both as functions that take an Asker, so the scripted tests can drive them. For save, the question is a Yes/No with No as the default and the error icon set. Its text names Baukat.txt or Catmat.txt according to the language. The file is written to programFolder. The caller needs to know whether the question was asked and whether the save happened, plus a message for the label, so I return a small struct: the message is empty on No, and on a write failure it is the path and the error description.

For open, B is emptied before reading so that it holds only that file, and it is emptied again when the read fails. I return the lblDatei text, or nullopt on failure, which is why this header needs <optional>. The tests should check that old entries in B are gone, that a missing file raises one message box starting with the "Fehler beim Oeffnen von" prefix, and that a write into a folder that does not exist reports the path followed by an error.